When a track joins clips with a mix of hard cuts and transitions such as fades, dissolves or wipes, the rendered video can end up with the rest of a clip stamped one frame late after a transition. The existing end-to-end test only checks that such a project renders at all. It never checks where the content lands, so the drift goes unnoticed. Every clip's content should appear on the exact frame the timeline says, including at non-integer rates like 29.97 fps, so that edits stay in sync.

Today the cuts_and_fades_mix_on_one_track test builds clips that all take source time 0 to 1, lays them on one track with fades backed up 0.3 s, and only asserts that render_whole succeeds. Because every clip has the same in point and nothing is measured, a frame shift inside an xfade section can't be detected. The likely cause is on the graph side: when the sequence before ends while xfade is still waiting for frames of the incoming clip, xfade stamps the rest of that clip one frame late, even though every frame is present. I will restamp by count with setpts=N/FRAME_RATE/TB after each xfade, before the trim. A trim by end_frame already counts frames, so stamping by count matches it better than trying to shift the offset, which would depend on rounding at each rate.

For the test I want each clip to carry its marker at a distinct, known timeline position. Giving clip k an in point of 0.077·k, and shifting its out point by the same amount, keeps every clip 1 s long. Its source marker at 0.5 s then lands at timeline_start + 0.5 − t_in. That value differs per clip and isn't frame-aligned in an obvious way. I push that expectation per clip and call check_markers on the output with the frame rate. I also make fps a data column so one row runs at 29.97, because a non-integer rate is where rounding drifts hide. I switch that row's last transition to a wipe to cover another kind.

The graph-building tests that compare exact statement strings for xfade also need their expected text updated to include the setpts step before the trim.